The conversion stages report their outcome as a plain int that is meant to carry one of three codes: success, failure or out of memory. Nothing stops a raw FFmpeg error number, or any other integer, from being returned or compared in its place, and a caller can drop the result of opening, feeding or finishing a stage without any warning. I want these outcomes to have a type of their own that the compiler checks, and I want ignored results on the public entry points to be flagged. Every path should still report exactly what it reports today.

Today every decoding entry point returns an int. `DecodeStage::Open`, `Feed`, `FeedUnits`, `DecodePacket`, `Drain`, `Finish` and the free function `DrainDecoder` all return `kConvertOk`, `kConvertFailed` or `kConvertOutOfMemory`, or pass on whatever `ResultFromAVError` gives back. Because the return type is int, a bare AVERROR value could leave one of these functions and look like a valid result. A comparison against the wrong constant would also compile. The encode stage, `SetMonoStereoMatrix` and the MP3 demuxer path use the same int convention, so a result passes from one stage to the next without any checking.

I'm moving all of this to a scoped enumeration, `ConvertResult`, with `kOk`, `kFailed` and `kOutOfMemory`. A typedef of int, or an unscoped enum, would only rename the problem, since either still converts to integers without a word. A scoped enum makes any stray integer a compile error. That includes an FFmpeg error code that was never translated, and it forces every such code through `ResultFromAVError`, which has to return the new type as well. I'm also marking the public `Open`, `Feed`, `Finish` and `DrainDecoder` `[[nodiscard]]`, so a caller that ignores a failure gets a warning. I'm leaving the private helpers unmarked. Every internal caller already checks them, and the attribute matters most at the boundary other code uses.

The work inside this file is mechanical, and the behaviour must stay identical. A missing or unusable extensible sub-format, channels or rates outside the limits, a codec with neither a direct sample format nor a decoder, or a zero `blockAlign` on a block codec all still return failure. Failed allocations of the pending buffer, the codec context, frame, packet, extradata, or the channel-layout copy still return out of memory. The `Stopped()` check in `FeedUnits` still yields failure. In `DrainDecoder`, EAGAIN and EOF still end the loop with success and ENOMEM still means out of memory. Other errors are still skipped until more than 64 occur, and then it returns success. The local `done` in `FeedUnits` is declared without an initialiser, but both branches assign it before use, so that stays correct. `sink.Write` now has to return the enum too, which means changing the encode stage at the same time.

Beyond this file I have to update the header declarations and the comments that mention `kConvertFailed`. The encode stage, `SetMonoStereoMatrix`, the MP3 demuxer's `Open`, `FirstFrame` and `DecodeMp3Stream` all need the same treatment, and so do the definitions of the old constants and of `ResultFromAVError`. Callers that hand a result across an outer interface, probably as an integer code, still need a look. That conversion now has to be an explicit cast, and the numeric values must stay what outside code expects.

One thing I'm careful about is that `ResultFromAVError` maps ENOMEM to out of memory and everything else to failure, presumably as it does now. Only its return type should change, not its mapping. Otherwise the decode path's reading of `avcodec_open2` and `av_new_packet` errors would shift quietly.

Tests should pin down the unchanged outcomes rather than the type, which the compiler already enforces. Opening with a zero-`blockAlign` ADPCM record, an out-of-range channel count, or an extensible record with an unsupported sub-format should return `kFailed`. Setting the stop flag before `Feed` should give `kFailed`. Feeding a stream in pieces that split blocks should still decode the same number of frames, and `Finish` on a trailing short block should succeed.